Thickness figures are labelled "mcm" throughout the interface: in the chart legend, the summary table headings, value readouts and the explanation for dropped lines. That is a nonstandard abbreviation that confuses readers. They should show the proper micrometre symbol, µm, everywhere.

In this file, DrawChart writes the mean legend as "● Mean <mcm>". SummaryHeadings gives the mean and standard deviation columns "<mcm>" units. Other spots use the same abbreviation: the Um formatter, the ProfileView read-out string and the LeftOutText reason for a thickness out of range. The cause is simply that the unit was typed as ASCII letters rather than the real symbol. I'll replace each occurrence with µm. In the Qt string literals I'll write the symbol as the escape \u00B5 so it does not depend on the source file's encoding. The plain std::string in LeftOutText can carry the UTF-8 character directly.

A literal µ inside QStringLiteral would work too. The escape is clearer and matches the \u25CF and \u25A0 already used in these labels. I still need to search the project for any other "mcm" left over, for example in exports or tests that compare heading text, which probably need updating. A test should pin the heading and legend text to contain "µm" and no longer "mcm".